The read-aloud switch («Читать вслух») and its notice label are built in the narrator's constructor, so they exist while the game's first frame is still being put up. That frame should cost the same whether or not the narrator is there. The narrator was meant to leave the start of the game untouched. The switch should appear only once the first frame is up, still in the window's bottom right corner and still set the way the player left it. Nothing the narrator offers, including its key and its notice, should break if it is used before the switch exists.

Today the `Narrator` constructor creates the `QCheckBox` and the `QLabel` notice as children of the window, gives them the small quiet palette, wires the click to `switchTo`, and calls `place()`. All of that happens before the first frame. The header already says `restore()` runs "once the first frame is up", so that is the natural moment to build the widgets. I'll leave the constructor storing only the window and the `tell` callback, and move the construction into a private `showSwitch()` that returns early if `switch_` already exists.

Deferring means `switch_` and `notice_` can be null for a while, so every path that touches them needs a look. `restore()` calls `showSwitch()` first. `switchTo()` does too, because the narrator's key can reach it through `toggle()` before `restore()` has run, and it calls `switch_->setChecked`. `place()` probably runs on window resizes, so it returns early when there is no switch. `notice()` checks for a null `notice_`. Since the switch may now be built after `on_` was already set, `showSwitch()` checks it from `on_` rather than leaving it unchecked. Children created after their parent is visible are not shown automatically, so the switch needs an explicit `show()`. The notice stays hidden for the same reason, which makes the old `notice_->hide()` unnecessary. `adjustSize()` can go, since `place()` sets the geometry from `sizeHint()`. `showNotice` and any other users of `notice_` still need checking to confirm they only run after `switchTo` has built it. The header comment should say the switch appears only after the first frame.

A test should construct the narrator and check that there is no child named "ReadAloud" and that `notice()` returns empty. After `restore()`, there should be exactly one visible switch, placed in the corner. Calling `toggle()` before `restore()` should create the switch already checked. A second `restore()` should not create a second switch.